The test HTTP server can only serve a file whole. The curl downloader is about to gain resume from a partial staging file and segmented fetching over several connections and bases. These features need a server that behaves like a real static one: it sends validators, answers byte ranges and honours If-Range. Tests also need servers that refuse ranges, omit validators or return wrong range bytes. And they need to know how much body data actually went out, so they can interrupt a transfer midway and check that a resume does not refetch everything.

Today the server's GET path sends the whole in-memory or folder file with status 200. SendBody writes it in pieces and applies the cut, stall and pacing behaviours, but nothing records how many bytes left. The library may answer Range headers on its own, so the test controls neither when ranges are honoured nor what they contain. I want ranges handled in our own handler. I clear req.ranges so the library stays out of it, and I parse "bytes=a-b" myself. I answer 206, or 416 when the start lies past the end, and only when If-Range is absent or matches the ETag or Last-Modified that we hand out.

The validators have to be stable per path and content, so I keep them in State keyed by path, along with a version counter. A changed file then gets a new ETag, and that lets a test prove that a changed file restarts from zero instead of splicing. Each failure mode a resuming client must survive becomes its own flag on HttpPathBehaviour. noRanges makes the server always send the full file with 200. noETag leaves Last-Modified as the only validator. noValidator drops both. corruptRanges sends wrong bytes in every 206. Only NoRanges gets a factory, because it is the common case. The others are plain fields, which combine freely with the existing cut and stall settings.

For progress I count bytes sent per path inside SendBody's loop, under the mutex, and notify the existing condition variable. WaitForBodyBytes can then block until a threshold with a timeout, instead of sleeping. SendBody now needs the path for this. Tests should pin down a 206 with a correct Content-Range, a 416 beyond the end, and a full 200 on a stale If-Range. They should also show that BodyBytesSent adds up across several answers.